The devprep tool treats every device that matches the given hardware ids alike, whether or not the device is actually attached right now. With `-i`, that means it tries to install a driver on a device that is recorded on the machine but is no longer there. Installing on a missing device makes no sense. Removal with `-r` should keep reaching such leftover devices, because clearing them out is what removal is for. I want `-i` to act only on devices that are present and `-r` to keep covering present and missing devices alike.

Right now devicesOf always passes 0 as the fourth argument to both DMDEV_Enumerate calls. That covers the counting pass, which has a null buffer, and the filling pass. As I read that argument, 0 means no filtering by presence, so the id list holds every node the enumerator knows about. For "net" the enumeration goes by GUID_DEVCLASS_NET instead of by enumerator name. forMatching builds on devicesOf, and both the `-i` and `-r` branches of devprepTool go through it. So `-i` calls DMDEV_InstallDriver on devices whose hardware is gone. The `-r` branch should see those same devices, so a stale node can still be cleaned up.

The cause is that presence is fixed inside devicesOf, while the right choice depends on what the caller wants to do. I'll add a `present` int parameter to devicesOf, pass it through both DMDEV_Enumerate calls, and thread it up through forMatching. The `-i` branch then passes 1, with a short comment saying drivers go on devices that are there. The `-r` branch passes 0. I could filter inside forMatching instead, by checking each device's state after enumerating. But DMDEV_Enumerate already takes the flag, so a second query per device would only add work. Two separate wrappers would duplicate the counting and filling logic for no gain. I also update the comment above devicesOf to say it returns present nodes only when the flag is set.

The counting call and the filling call must use the same flag. If they differed, the buffer sized by the first call would not match what the second call writes. The early return on count == 0 still applies, so with the flag set, an enumerator whose devices are all absent just reports 0 matches. For "net" the flag goes along with the class GUID in the same way. The `-r` lambda still maps DMDEV_ERROR_NO_SUCH_DEVICE to DMDEV_OK for devices that went with their parent, and that remains correct because `-r` still lists everything. The "matched" count that `-i` prints will now be only the present matches, which is the honest number to report.

Other code that calls devicesOf or forMatching has to gain the argument too. I need to look for any other callers. I should also check that the emulated DMDEV_Enumerate honours the flag, since the tests run against the emulated machine.

A test should set up a machine with a present adapter plus a matching device marked "present": false. It should assert that `-i` reports only the present one, and that `-r` reports both as matched. The existing row also needs to keep passing: one install, a removal, then zero matches.